The text header labels every column by its key's one global unit. The new dose and kerma-constant tables reuse keys such as "rate" in a different unit, so their headers would print the wrong unit. Each table needs a way to give a column its own unit, which the header then prints.

Today AppendHeader writes each key and, outside CSV, looks up the unit through unitOf, which maps a key to one fixed unit or to keV/MeV for energy keys. That works while a key means the same quantity in every table. The new dose output adds keys like "rate", "uncollided" and "constant" with fixed units. But a table such as the total row's exposure in mR/h, or any later command, may want the same key in another unit. Adding keys to unitOf cannot express that. I'll give AppendHeader an optional span of units, one per column. A non-empty entry overrides unitOf, and an empty entry or a missing index falls back to it. The default of an empty span keeps every existing caller unchanged.

Table will take a matching vector of units and pass it through from Header. CSV still prints keys alone and JSON prints no header, so the override only affects text output. Tests should pin three things. First, an overridden column shows the given unit in text. Second, an empty or short units span reproduces the old header. Third, CSV stays unit-free.